The socket's upper layers are hollow. With a SOCKS server set, Connect does not talk to the proxy. Line mode hands bytes to the application unsplit. The sync socket has nothing to wait with. Code ported onto this socket expects all three to work. It needs a TCP connection through a SOCKS 4, 4A or 5 proxy, with RFC 1929 user name and password, and OnSessionConnected reporting the outcome. It needs OnDataAvailable to fire once per line ending in LineEnd, with echo, editing and a line limit. It needs WaitUntilReady and RunAndWait with a WaitTimeout. The default path, with no proxy and line mode off, must stay as it is.

Today TCustomSocksWSocket only stores its settings. SetSocksLevel assigns the string without checking it. The comment above the layer classes admits that their dialogue and line handling are not built: they pass everything to the core. TCustomLineWSocket keeps LineMode, LineEnd, LineLimit, echo and edit as plain fields. TCustomSyncWSocket is an empty constructor and destructor. So any caller that sets SocksServer or LineMode gets raw TCP behaviour without being told.

For SOCKS, I want to override Connect, DoSessionConnected, DoDataAvailable, DoSessionClosed and ReceiveRaw, and keep a phase byte. Phase 0 means no dialogue. Phase 1 covers connecting to the proxy or waiting for the method reply. Phase 2 waits for the sub-negotiation reply, and phase 3 waits for the CONNECT reply. Connect must reach the proxy while keeping Addr and Port as the final target. Swapping Addr and Port in and out is fragile. Instead I add SetResolvedTarget to the core: it writes the network-order address into FSin, stores the host-order port in FPortNum and, converted to network order, in FSin, and marks both as resolved. The core's Connect then skips resolution. The layer also needs to read AddrAssigned, PortAssigned, ProtoAssigned and Terminated, so those become protected accessors. The proxy's reply has a variable length. The longest SOCKS 5 reply carries a 255-byte name, so a 512-byte buffer is enough, and names and credentials are capped at 255 because SOCKS 5 sends them with a one-byte length.

A proxy may send application bytes in the same read as its reply. I keep their position and count in the reply buffer. SocksGranted fires OnSessionConnected(0) and then hands those bytes out through ReceiveRaw before the socket's own data. Because those reads never touch the socket, the receive loop could decide the handler took nothing. NoteBufferedRead bumps FRecvCalls to cover that. Failures go through SocksFail as OnSessionConnected with a code in 20001 to 20017, and the same code and its text go to OnSocksError. Every close resets SocksServer, SocksPort and SocksLevel ("5") but keeps the user code, password and authentication kind. SetSocksLevel accepts only "4", "4A"/"4a" or "5", stores the value upper-cased, and refuses changes while the socket is open.

Line mode keeps a held buffer with a head index rather than erasing from its front on every take. Re-entrancy is the hard case. A handler may switch LineMode, read part of a line, or close the socket. A depth counter tracks nested deliveries, and a generation counter bumped by FreeLineBuffer tells an outer loop when its buffer has gone away. When LineMode changes while bytes are held, I post WM_WSOCKET_LINE_DATA instead of recursing, so those bytes arrive in order ahead of newer socket data. At close, leftover bytes go out as a last line without a marker before OnSessionClosed. A LineLimit of 0 or less means no limit. The ClearData answer from OnLineLimitExceeded drops the held bytes. GetRcvdCount must report what is left of the current line.

The sync layer's WaitUntilReady pumps other events until the flag byte is set. It returns 0 in that case, and 12001 on time-out or when the pump is told to quit, and it never raises. WaitTimeout lives on the line class, with FWaitEndTick protected, so that the sync layer can use it.

Tests should cover a SOCKS 5 reply with trailing data arriving in one read, the 4A name form, user and password rejection codes, and a close during the dialogue clearing the proxy fields. For line mode they should cover a line split across reads, several lines in one read, toggling LineMode inside the handler, a partial line at close, and the limit with ClearData. For the sync layer, a time-out should return 12001.